When albums in a disc layout were read damaged, a disc job starts without saying so. The photos those albums lost are silently missing from the disc. Before anything is asked or written, each damaged album in the layout should be named along with how many photos it lost. Albums the job leaves off the disc should not be named. The user can then cancel, or go on knowing that only the photos that could be read will be written.

The disc-content code already reports files that were left out after a job, through LeftOutReport. It says nothing about albums whose file was read damaged, even though TAlbum knows this through ReadDamaged and LostPhotos. I am adding a sibling helper that takes the layout's albums and returns one line per damaged album, in layout order. It returns nothing when no album is damaged. Both the GUI job, which shows a "Damaged Albums" OK/Cancel question, and the command-line tool, which prints prefixed lines before it even looks for the drive, can then share the wording. The helper takes the album list itself rather than the whole content, so a job that keeps only some albums names only those.

The wording has several cases. Exactly one lost photo reads "1 photo left out." and other counts use the plural. A negative LostPhotos means the count is unknown, for example when extra bytes follow the records, and reads "photos may be left out." An untitled album is named by its AlbumFile.

The test should build four albums: one sound, one with one photo cut off, one untitled with two cut off, and one with trailing garbage appended. It should check the three exact lines in order and check that a layout holding only the sound album yields an empty report. Building these needs a fixture helper that truncates the records of the last photos while the stored photo count stays the same.